The checker raises false marks on ordinary French text. In "M. le professeur" or "J. Verne", the full stop after the initial ends the sentence: the next word is marked for a missing capital, and the letter may be marked unknown. The Windows ellipsis character in pasted text is not read as the end of a sentence. After "!", a capital is demanded even when the sentence goes on. Hyphenated forms such as "est-il", "qu'est-ce" and "c'est-à-dire" can come out as unknown. Callers also need a way to read and mark a sentence without running the grammar rules.

Today a full stop ends the sentence unless examinerpoint takes it, and that only happens when the next character is neither a blank nor the end of the text. So "M. le" ends a sentence at "M." and sets majusculeattendue to 2, which marks "le". In finmot, a lone letter other than "a" or "y" goes to inconnu, so the "M" is also reported as unknown. I will add a narrow test, initiale. It accepts only a single raw character that is a capital, then at least one blank, then a lower-case letter, either ASCII or an accented letter whose minuscule is itself. When it matches, the dot joins the word and abreviation_ is set. In finmot, a lone capital followed by a dot, or already carrying abreviation_, is not sent to inconnu. I don't want to widen examinerpoint instead. Its conditions deal with points inside tokens, and a blank after the point is exactly what it rejects.

The byte 0x85 is the ellipsis in Windows-1252. It currently falls into the accent branch as some separator. I will handle it before that branch. Mid-sentence, it ends the sentence with ponctuationfinale set and majusculeattendue cleared, since "je l'ai… je l'ai vu" needs no capital. If it comes before the first word, it is skipped. For the next sentence, the check of the preceding character in the reading half should also clear the capital for 0x85, and for "!" as in "Ah ! si nous…". In the other file, the finphrase helper has to accept 0x85 too, so the two agree.

Hyphens: motcesure only looks for readings coded 12 in lecturesessai. "Est" is also a noun, and its verb reading under être is probably coded 13, so "est-il" is not split as verb plus pronoun. I will accept 13 as well. In finmot, when a word is not found whole, the code cuts at hyphenautre and calls chercher once. An elided word like "qu'est-ce" is then looked up as "qu'est" without its elision ever being handled. I will make step 3 onward a loop of at most two passes. After the cut, hyphenautre is reset and elision() runs if rangapostrophe_ still falls inside the shortened word (otherwise it is zeroed), and the first part is then classed again. The bound of two keeps it from cycling. nu has to move outside the loop, because the proper-name step after it still reads it.

I also want to split correction. A new lirephrase will do the reading, the lookups, and the spelling and capital marks. It returns false on rule 83 (more than 50 words in interactive checking). When HorsTable is thrown during reading, it sets numeroregle to 0 and returns whether nombremots is still inside the tables. correction becomes lirephrase followed by phasedesregles, and it skips the rules when reading failed or no word was read. The block that emptied the 51st word in whole-text checking no longer fits in the reading half. Before I drop it from here, I need to confirm the whole-text path still empties that slot wherever it relies on it. The header will declare lirephrase with a comment on its contract.

Tests should pin down several cases. "M. le professeur" gets no mark. "Le chat b dort." still marks "b" as spelling. An ellipsis byte followed by a lower-case word gets no capital mark, and the same holds after "!". Sentences containing "est-il", "qu'est-ce" and "c'est-à-dire" raise no unknown-word marks. "Le chat dort. le chien dort." still gets its rule 73 mark. Running the command-line checker on these texts is the most direct way to check all of this.